The three colour scroll bars (Red, Green, Blue) on Form8 are hard to use. At their small height, some platform styles draw no visible thumb, so the user cannot see where the value sits. The bars also blend into the white window. They should always show a thumb and have a track that stands out.

Right now buildControls makes three QScrollBar objects for Red, Green and Blue. It sets their inverted controls, gives them a geometry in twips and connects valueChanged to Slider_Scroll. They keep whatever style and palette the application uses. The comment I'm adding puts their height at 12 pixels. At that size some modern styles leave no room to draw a thumb, and a pale track vanishes against the white form. I don't want to change the style for the whole application, because that would affect every other widget. So I'll create a single "Windows" style with QStyleFactory, set its parent to the form so it gets cleaned up with it, and apply it to these three bars only. The classic style always draws a thumb.

QStyleFactory::create can return null if that style isn't built in. In that case the bars should just keep the default style, so every use of it checks for null first. For the track, I'll set both the Light and Window palette roles to a mid grey, because different styles paint the groove from different roles. A test should check that each bar still emits valueChanged and drives Slider_Scroll. If possible, it should also check that the bar's style is the Windows style when that style exists.